When a hand-built string literal holds a backslash followed by a quote (x\' OR 1=1 --), the MySQL builder writes the quote with a backslash, while the default builder doubles it. The MySQL form should double the quote too. The literal must still stand for exactly the same characters and end where MySQL ends it.

The LeafSlots test pins how each builder renders kHandBuilt[13]. Today the MySQL builder escapes both the backslash and the quote with backslashes, giving 'x\\\' OR 1=1 -- '. The default builder writes E'x\\'' OR 1=1 -- ', doubling the quote. The tokenizer is also moving to MySQL's reading: two quotes in a row are one quote of the literal, even right after an escaped backslash. So I want the MySQL builder to keep doubling the backslash but write a quote as two quotes. That gives 'x\\'' OR 1=1 -- ', which MySQL reads as the same value, x\' OR 1=1 --, and it matches the form the default builder and the tokenizer already share.

The main risk is the case a backslash pair followed by a quote pair covers: the literal must not close at the first of those quotes. The test should pin the exact MySQL text and keep the default builder's expectation as it is. Whether other MySQL expectations elsewhere in the suite still show backslash-escaped quotes needs a look.